When a user replaces a data file such as konten.dat with a symbolic link, saving today leaves it as a plain file instead of writing through the link. The save should rewrite the file the link points to and leave the link itself in place.

RewriteDataFileBytes builds its temporary name from the given path by appending ".XXXXXX". It writes and flushes that temporary file, renames it over the path, and then flushes the folder. When the path is a symlink, the rename puts a regular file in the link's place. The link is gone, and the file the user pointed to never gets the new data. The cure is to resolve the path first. If lstat reports a link, I call realpath and run the whole temp-write-rename-flush sequence on the target. That places the temporary file in the target's folder, which the rename needs anyway. If realpath fails, for example on a dangling link, I return false without a message, as the other failures do. I free the string that realpath allocates. The header comment for RewriteDataFile should say that links are followed.

The test creates a real file in a subfolder and an absolute symlink to it. After the rewrite, it checks with lstat that the path is still a link and that the target holds the new bytes.